When a grouped total in the sum-copy step gets too large for the currency type, the run fails without saying which account is at fault. The failure should stop the run with a message naming the offending row's account code, so users can find and fix the data.

In sumInto, each grouped row's sums are read with groups.toCurrency for every entry in t.sums and pushed into the parameter list. If the SQL group sum is outside what the currency can represent, that conversion probably throws a generic overflow with no hint of which row caused it. The other engine code paths (work chart loading, total tables, opening balances, budget sums) are moving to a shared forAccount helper from engine/MoneyRange.h. It runs a block and reports an out-of-range amount against a code and name. I want this path to behave the same way, so I include that header and wrap the conversion loop in forAccount.

The code I pass is groups.toString(0), the first key column. That should be the account code for these grouped rows, though it is worth checking against each CopyTable's key order. The grouped query has no name column, so I pass an empty QString, as buildTotalTable does. NULL sums still become an empty QVariant. The target and key values are appended as they are now.

A test should feed group sums beyond the currency's range and check two things: the run stops, and the message names the key value of that row.